Message styles are plain integers that pack the button set and the icon into one bit-packed value, and answers are the magic numbers 6, 7 and 2. That makes call sites easy to get wrong and hard to read. Callers should name the buttons, the icon and the answer explicitly. The accessibility test that opens the message box in every button style needs to follow.

The message routine now takes an int style. The low three bits pick the buttons and bits such as vbCritical, vbQuestion and vbInformation pick the icon. MessageBox::setButtonStyle decodes this with masks and isThreeWay. The answers come back as 6, 7 or 2. The enum-class split into MessageButtons and MessageIcon, with MessageAnswer as the result, removes the bit arithmetic. It also drops the unnamed icon value 48, which only iconFor handled.

This test file must move to setButtons(buttons, icon). Its loop covers OK only, Yes/No, Critical, Yes/No with Question, and Information, so each of those becomes a pair of buttons and icon. A structured binding over an initializer list of std::pair keeps the loop short. The trace label changes from the style number to int(icon). That label alone does not tell apart OK-only from Yes/No, since both have no icon, so it is not always enough to locate the failing case. The checks inside the loop on title, caption and message stay as they are.